Widget margins are currently handed back packed into a rectangle, with left, top, right and bottom smuggled into the x, y, width and height fields. Callers such as the progress bar must remember this mapping, and misreading it silently produces wrong layouts. Margins should be read by their real side names. The parent-dependent margined-rect helper should also stop being public API.

Right now HWidget keeps four loose floats, m_MarginLeft through m_MarginBottom. GetMargins returns them as an HRectF, with a comment explaining that (left, top, right, bottom) map to (x, y, width, height). HProgressBar::GetBarArea depends on that mapping, subtracting margins.x plus margins.width and margins.y plus margins.height. It works, but it reads as if a real rect's width were being subtracted, which invites mistakes. I'll add a small HMargins struct next to HRectF, with left, top, right and bottom all defaulting to zero. The widget holds one of those, and GetMargins returns a const reference to it. I'm not adding four separate getters, since callers usually want the whole set. SetMargins keeps its four-float signature, so existing callers compile unchanged.

GetMarginedRect dereferences m_pParentWidget without a null check. So it moves to protected, and the comment says it needs a parent widget, which narrows who can reach it. Its body and GetBarArea switch to named fields. The arithmetic stays identical, so layout and progress-bar sizing should not shift. Any other GetMargins users still need a look. A test should set unequal margins on a bar child and check that GetBarArea subtracts left plus right from the width and top plus bottom from the height.